Each benchmark and screenshot program that serves test files from 127.0.0.1 starts its own embedded HTTP server by hand. It binds any port, starts a listener thread and spins until the server reports it is running. Nothing checks whether the bind worked. If the server never comes up, a benchmark can wait forever or measure against nothing. The startup and shutdown should live in one shared place. A server that fails to start should be reported clearly and end the program with a failure code.

Today this download benchmark builds an httplib::Server with a twelve-thread pool and a content-provider route under /img/. It then calls bind_to_any_port("127.0.0.1") and uses the result as the port without checking it. It starts listen_after_bind on a std::thread and busy-waits on is_running() with 1 ms sleeps and no limit. At the end it calls stop() and joins the thread. The batch-memory, road and window benchmarks and the screenshot tool repeat the same pattern with small differences. Of the benchmarks, only the road benchmark caps its wait, at 2000 iterations. The window benchmark sleeps 5 ms. The screenshot tool does the wait after building the form, through Wait with 5000.

Rather than fix each copy, I wrap the server in testnet::LocalServer. It still exposes the underlying httplib::Server through operator->, so the route setup, new_task_queue and set_tcp_nodelay calls only change from dot to arrow. Start() returns whether the server came up, Port() gives the bound port, and Stop() stops and joins. That keeps the handlers untouched and removes the thread bookkeeping from every caller. On failure each program prints to stderr, naming itself and 127.0.0.1, and returns 1, so no run measures against a dead port. The screenshot tool needs <cstdio> for fprintf, and its separate readiness Wait goes away because Start already covers readiness.

What Start does on a failed bind, and whether it times out, still needs a look in the helper itself. A test should pin down that Start returns false when binding fails. It should also check that Port() matches the port actually listening, and that Stop() returns once the serving thread has joined.